Connections that sit idle, waiting for the client's next request or for the rest of a request, each keep their whole input buffer allocated for as long as they wait. With many mostly quiet keep-alive clients, the server holds a lot of memory that does nothing. A connection that has been waiting for a while should hold no buffer memory, and should still behave exactly as before. That means the next request is served normally, a partly sent request completes, and a client that closes its side is still seen as ending, so the server closes too.

Right now `readNextRequest` loops over `net::readInto(stream_, in_, size_t(allowance_))`. While that read is pending, the buffer is the read's target, so its pages stay resident for the whole wait, however long. Nothing can give them back, because the in-flight operation owns the room it reads into. To free the memory I first have to stop the read, then wait without any buffer, and only take the buffer again once bytes are there. A per-connection timer on every read would cost an extra operation for each request. Instead I want one per-thread registry, `IdleReads::of(stream_.executor())`, that connections join only while they wait. Its sweep calls `cancelIdleRead`, which cancels the stream, on those that have waited long enough; the test I plan expects that after one to two seconds. Shrinking with the existing `shrinkTo` is not enough, since it still keeps a live allocation. `InputBuffer` needs a `release` that returns the pages but keeps the storage, so nothing has to be reallocated on wake-up.

I register only when `in_.pending()` is empty, because that is the read that waits on the peer. A connection with pending bytes still registers nothing. After the read returns, I remove the connection from the registry. If the read failed and `swept()` says the sweep caused it, I release the buffer, `co_await stream_.waitReadable()`, and then read what arrived at once, synchronously. I don't loop back to `readInto`, because a readiness wait that saw the end of input leaves Asio's next read waiting for an edge that never comes. The new `readArrived` bounds the read by `allowance_`, calls `filled`, and treats zero bytes, whether from end of input or a failure, as the end via `markEnded`. That keeps the existing end handling and the `allowance_ -= n` bookkeeping unchanged.

There are some edge cases. A read that fails on its own, and was not swept, still ends the connection as before. A sweep that races with arriving data just costs one readiness wait. The connection may also be destroyed while registered, so the destructor must remove it from `idle_`. Elsewhere, it is probably worth also starting each connection's coroutine on its own thread and trimming the allocator after a quiet spell, so the freed memory actually reaches the system.

Tests should keep a connection waiting past a sweep twice, once between requests and once after a request line that was read whole, and then check that both replies arrive byte for byte. Meanwhile a second client that shuts down its sending side after a sweep should see the server close. For `InputBuffer`, `release` should keep pending bytes and leave the storage with no resident pages once nothing is pending, while appending afterwards still works.